When a value is refused on posting a row, the message names the field by its raw column name (for example "BirthDay_Date") instead of the caption the card shows ("Date de naissance"). Text columns that hold a "dd/mm/yyyy" date are not checked as dates when the row is posted. Both the caption and the date rule must be settable per field on a data set and must survive re-opening, so users get meaningful errors and bad dates are caught.

Today a DataSet keeps only one per-field setting across re-openings: display formats. They live in m_formats, keyed by the lower-case field name, and setDisplayFormat also writes into the live Field. Captions and any notion of a date stored as text have no such home. Every open() rebuilds the fields from the statement, so anything set on a Field directly would be lost. I want messages and grid titles to use captions. DataModule1 has to declare the BirthDay/Begin/End date columns as text dates and give the animal fields their French captions.

I'll mirror the display-format pattern. m_captions goes next to m_formats, and m_textDates is a lower-case list that skips duplicates. setCaption and setTextDate record the setting and also patch the current Field when fieldIndex finds it. That covers calls made both before and after open(). buildFields then has to reapply these settings along with the formats. The fieldLabel helper can go, since the caption now lives on the field def. Conversion for storage probably moves into the StoredValue helpers, so storable leaves the class. m_calcTexts will track calculated text fields.

While I'm touching open(), I'll replace the raw sqlite3_stmt handling with the SqliteStatement wrapper. prepare will return it, and buildFields and readRow will take it by reference. A step failure then surfaces as a DbError with no manual finalize. Its catch path must still clear the rows, row ids, fields and index, set the state to Inactive, emit reset() and rethrow with "Impossible d'ouvrir « %1 »". Tests should check that a caption and the text-date flag survive close and reopen, that field names match regardless of case, that an invalid "dd/mm/yyyy" value is refused on post with the caption in the message, and that a failing open still leaves the set Inactive.